Every map layer is currently stored as a vector of column vectors, so loading a game's maps costs one heap allocation per column. That adds up across many maps. The layer cells should live in one contiguous block, column by column as the files store them. Indexing by [x][y] has to keep working, and the map file tests must still check that new and absent layers are all empty cells.

MapLayer is an alias for a vector of vectors of int32, indexed [x][y]. Code that builds layers, such as ResizeMapLayers and the demo map drawing, assigns `width` columns of `height` cells. I'm turning MapLayer into a class that holds one cells vector plus its width and height. It gets a (width, height, cell) constructor, size() returning the column count, and operator[] returning a span over one column. Those keep [x][y] working. A flat vector with manual index arithmetic at every call site would be smaller, but it would scatter x * height math everywhere. Returning a span per column keeps existing readers like CellAt mostly unchanged, and they only change the type of their local. Callers that used emplace_back or push_back to grow columns now have to preallocate and then write cells.

In this test file, two loops iterate a layer's columns as std::vector and compare them to a vector with EXPECT_EQ. A span doesn't compare equal to a vector, and range-for over the class isn't provided. So I index each column by x and use gmock's ElementsAreArray against 15 (new map) or 4 (absent layers) empty cells. That pins down both the column length and that every cell is kEmptyMapCell. The layer-count and size() assertions stay as they are.